The at-limit rule-file assertion in the JSON nesting test is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail or leave noise in unrelated changes. The test should match the formatter's output, with its behaviour unchanged.

The test ADeepRuleFileIsRefusedAtEveryStrictness ends by building at_limit. It joins a rule-file prefix, nested_arrays(kJsonNestingLimit - 3) and a closing suffix, then checks that parse_rule_file with RuleFileStrictness::text_rules returns RuleSet{{"a", "b"}}. Today the initializer starts on a new line after the equals sign. That does not match the layout the formatter produces for the file, probably because the configured column limit allows a wider line. The formatter's layout keeps the first string literal on the declaration line and aligns the continuation under it.

This is a whitespace-only reflow, so I leave the string contents, the depth argument and the expectation exactly as they are. The test must still pin down that a file nested exactly to the limit loads. I want no semantic drift here. Other files may need the same reformatting, and I should check them with the formatter rather than by hand.